The history test that checks every kept moment rebuilds exactly as it was seen live only drives the canvas synchronously through a plain fake window. In the real window, the canvas's passes run on its own worker and events queue up behind them. That arrangement is never exercised. It needs to be, because checkpoints are now copied into buffers handed back from the history's packing worker. I want the same test to also run a drifting canvas whose passes happen on the worker, with events delivered at random moments. It should show that nothing kept is lost or corrupted there either.

The Drift helper builds a canvas on a picture file with a FakeWnd held by value and attaches a History. It performs random user actions, then records the tail. Each test case varies size, channels, checkpoint spacing and whether History uses its packing worker, but the canvas itself always runs inline. Meanwhile History::AddCheckpoint is about to take its copy into a spare cv::Mat that Compress hands back under m_queueMutex. So the canvas thread and the packing thread now share buffers. If the canvas passes also run on a worker, as in the window, the copy happens while that worker and the packer are both active. The existing cases cannot reach that interleaving.

Rather than write a separate fixture, I give Drift a threaded flag that defaults to false. The window becomes a std::unique_ptr<FakeWnd>, built as test::PostingWnd when threaded is set, so every existing case keeps its plain FakeWnd. A second class of test would duplicate the action generator and the comparison against live moments. Reusing Drift keeps one definition of what "seen live" means. Inside Act, when the window is a PostingWnd, I pump it on roughly one action in three. That way queued events get delivered at varied points rather than all at once or never.

The important edge is the end of Act. With passes on a worker, the canvas's Params and Elapsed may still be moving when the loop finishes. So I call view.Settle() before history.SetTail, so the tail matches what was actually recorded. Settle is called unconditionally, so I still need to check that it is harmless on the non-threaded path. The include list changes too: <memory> is needed for unique_ptr, and <fstream> appears to be unused, so I drop it. I also lengthen the file-name prefix taken from each case name from three to five characters, which gives the written pictures more distinct names.

The new case uses an 80 by 100 three-channel picture, four passes per checkpoint, the history worker on and the threaded canvas on. The test should pin down the same facts as the others. The first change is 0, the last change is one less than the number of live moments, and every kept moment rebuilds identically to its live snapshot even with buffers recycled across threads.